When a user reports a problem with the tool (a chip that doesn't answer, a port that won't open, odd wiring), there is no easy way for them to collect what we need to know. Getting that information means a back-and-forth of questions and screenshots. The GUI should let a user save a plain-text diagnostics report from the Help menu. It should record the program version, the chosen port and the A0 setting. Running the wiring self-test and chip scan should be optional and need the user's consent, because those checks drive the port's lines. The GUI report should match what the command line can now produce.

Today the Help menu in MainWindow::buildMenus holds only About. Meanwhile a diagnostics report producer is being added under control (control::Diagnostics with a Request of program, chosenPort, a0Pin, busChecks, openProblem), and the CLI gains a diagnose command that writes the same text. The GUI should reuse that producer rather than assemble its own text. Then both front ends describe the same facts in the same words, and support only has one format to read.

I'll add a "Save Diagnostics..." action, but only when m_parts.diagnostics is present, so setups without one build no dead entry. I register it with m_busy as a command action so it is disabled while the bus is busy. Only the bus checks really need the bus, but one rule is easier to follow than a split one. The handler first calls m_checks->finish() and then asks for a path through m_runFileDialog, which keeps tests able to stub the dialog. The dialog opens in the model's default directory with a .txt suffix and a suggested kalventa-diagnostics.txt name. An empty path means the user cancelled, and nothing else happens. Next comes a confirm through m_parts.prompts that explains the self-test and scan toggle lines (a START, a STOP and an address per chip) but change no register. The answer becomes request.busChecks.

The write itself goes into a lambda. If m_bus exists it runs via m_bus->whenFree, so the report's bus checks never interleave with an operation in flight. Without a bus it runs directly. It uses device::writeFileSafely instead of a bare QFile, matching how the CLI writes. On failure it logs to lcUi and shows the error through prompts.showError. On success it logs the path and puts a status-bar message for hintShownMs. The program string comes from QCoreApplication name and version, while the CLI uses versionText(). Those probably agree, but it's worth a look.

New includes are diagnostics.h, userprompts.h, safefilewriter.h and logging.h. MainWindow's header needs a saveDiagnostics slot. Tests should check several things. The action is absent without a diagnostics part. Cancelling the dialog writes nothing and asks nothing. Declining the prompt yields busChecks false. A write error reaches showError. Success leaves the file with the report text and sets the status message. The action should also be disabled while the busy guard holds.